Zellwart keeps no lasting record of its discharge runs. When a run ends, the only thing left is the minute data in the log, with nothing that says when the run began, what mode it used, how far it got or why it stopped. It could have been stopped by the user, by a write failure, or by mains power coming back. I want each run kept in a persistent history stored next to the program, so that past runs can be looked up and compared later.

Right now CMStart sets up the stopwatch, the menu items and the toolbar, and then returns. StopRun takes no arguments. It kills the timer, stops the stopwatch, enables and greys menu items, and turns the last minute record into an ordinary entry. There are three paths into StopRun: the user's stop command, a failed SaveMinuteRecord in WriteMinuteRecord, and FollowBattery when mains returns while StopOnMains is set. Once StopRun is called, these paths look the same, so any recording of why a run ended has to get the reason from the caller.

I'll give StopRun a RunEnd parameter with a default of RunEnd::Stopped. That way the existing callers (CMStop and the write-failure path) keep compiling unchanged, and only FollowBattery passes RunEnd::MainsBack. The header comment says "the user or a failure" both count as Stopped. Splitting out a separate failure reason is possible later. The three hooks are RunStarted in CMStart with CurrentMode, MinuteRecorded in WriteMinuteRecord, and RunEnded in StopRun. Each one is called through CurrentHistory() and guarded by a null check, so the window still works when the history could not be opened. MinuteRecorded only fires on the success branch. On the -2 failure the run is stopped and no minute is added to the history. RunEnded runs after the UI updates and before the last-record bookkeeping. Program startup needs OpenHistory on ProgramDir + "zellwart.db" after LoadRunLog, and CloseHistory after app.Run.

Tests should check three things. Each end path records the right RunEnd. A failed minute write records no MinuteRecorded but does record an ending. With no history open, starting and stopping a run still works.